The header comment of the rank fusion source misleads readers: it reads as if the single pass walks the hash table rather than the input lists. The file also carries a standard include it probably no longer needs. Make the description accurate and the includes tidy.

The opening comment says the fusion reads each item's `id` once "and scores in one pass over a hash table keyed by the id objects." That wording ties the pass to the table. What actually happens is one pass over the input, with sums collected into a table whose keys are the id objects, hashed and compared the way a dict does it. I want to separate the two ideas: one pass over the input, and summing into the keyed table. I also want to keep the points that matter to callers. Ids match exactly when Python's would. Double scores are summed in the same order as `score[id] += weight / (rank + k)`. Non-double weights or constants go through Python's number protocol. "Plain doubles" can become just "doubles" without losing meaning.

Separately, `<stdexcept>` is included. As far as I can tell, nothing in this file still throws or catches a standard exception, so the include can go. I need to grep the file for `std::runtime_error` and similar names before dropping it, so the build doesn't break. There is no behaviour to pin in a test. A clean rebuild that confirms the file still compiles without the include is the check that matters.